When a blit merges into an earlier picture that identical bitmaps share through digest-based reuse, every item sharing that picture changes too, not just the one the blit lands on. Only the item merged into should show the merged result. The items sharing the picture must keep the original bitmap.

Right now, when AddBlitImage finds an earlier item at the same place, it decodes that picture, draws the new image onto it, and overwrites resources[k].Graphic in place. It then resets digests[k] and releases the reserved slot. That is fine when slot k belongs to one item only. But a picture with a digest may be shown by other items, because identical bitmaps share one resource. Writing in place therefore changes those other items as well. Resetting the digest also stops later identical bitmaps from reusing the picture.

So I split on whether slot k has a digest. Without one, I keep the in-place overwrite and release the slot. With one, I leave slot k untouched and put the merged picture into the slot reserved for the current item (item->IndexNo). I then point the earlier item, the last entry in Items(), at that slot. I still need to confirm the item merged into is always Items().back() here. This way the digests stay valid and the resource count still matches the digest slots.

The test runs two identical blits plus a SRCINVERT blit merged onto the second. It checks three things. The first of the two identical blits keeps its picture. The merged item gets its own IndexNo, with black at (1,1). ResourceCount equals DigestSlots.